The PDF "save as" dialog source has drifted from our house style. Its Qt includes are out of alphabetical order, which makes adding or checking headers harder. The comment on the resize handling gives a muddled reason for keeping the window on screen. The wanted result is sorted includes and a comment that states plainly why the dialog is kept on screen when it resizes, with no change in behaviour.

In the dialog's source, the QtGui includes for QScreen, QStandardItemModel and QWindow sit ahead of QIcon, QKeyEvent and QRegExpValidator. QApplication sits near the end of the QtWidgets block. I am moving both into alphabetical order. The same sorting is happening in the companion header, where the QFontMetrics forward declaration and a wrapped comment line are being tidied. In event(), the dialog resets the remove mode on WindowDeactivate, hands off to GQUIWindow::event, and on a Resize calls KeepOnScreen. The comment there says that opening Options "or choosing another Trovelor" grows the dialog downwards. That second cause is unclear to me and probably stale. What the call really guards against is the dialog growing past the screen's edge when Options opens, so I am rewording the comment to say exactly that.

None of this changes behaviour: the event handling and the KeepOnScreen call stay as they are. The one risk is a header whose position matters. These are self-contained Qt headers, so reordering them should be harmless, but the build still needs to confirm it. No new test is needed. Any existing check that opening Options keeps the dialog on screen should keep passing unchanged.